A non-blocking look at a TLS connection (a call whose deadline has already passed) can corrupt the stream. If TLS has queued outgoing bytes, such as a key update's answer, a full socket takes only part of a record, and the rest is lost. Queued bytes should instead stay intact and go out in order with the next write, and a connection that did lose part of a record should stop sending afterwards.

Today MoveRecords always calls Flush before reading more. Flush hands everything in the outgoing BIO to lower_->SendAll and then resets the BIO whether or not the send succeeded. With a deadline that has already passed and a full socket, SendAll can probably send a prefix, time out, and the reset throws the remainder away. The peer then gets a truncated record, and anything sent after it is garbage. So I only flush in MoveRecords when the deadline is still in the future. An expired deadline means "look, don't wait", and the bytes stay queued in the BIO for the next write to send in order. Reading still proceeds on SSL_ERROR_WANT_READ.

Separately, when Flush does report an error, part of a record may already be on the wire. I set broken_ there so later sends are refused rather than layered on a torn record. How broken_ is checked elsewhere still needs a look. I considered not resetting the BIO on error, but a partial send has no clean resume point. Tests should cover two cases. First, a look with a past deadline on a full socket leaves the key-update reply intact for the next write. Second, a failed flush marks the transport broken.